When recovering a file by extents hits an unreadable sector and the user chose to keep what was copied, the incomplete part stops at the end of the last whole piece read before the failing one. Readable sectors in the failing piece that come before the bad sector are dropped. The kept part should contain every byte up to the first unreadable sector.

In CopyFileByExtents, each chunk is read with ReadSectorsWithRetry (or the other read path). When that returns false, the loop sets the result to kCopyDeviceLost or kCopyReadFailed and breaks right away, so nothing from that chunk is written. The reader already reads around bad sectors and records them in unreadableRuns, so the buffer does hold valid data before the first bad run. My plan is to work out how many bytes are readable. That is the whole chunk normally. On failure it is the distance from lba to unreadableRuns[0].lba in sectors. I then write min(readable - skip, size - written) and break after the bookkeeping when the result is not ok.

I still break immediately if the reader aborted, if the choice is kErrorEmptyFile (nothing is kept), if there are no recorded runs, or if the first run lies outside [lba, lba+chunk). That last check matters because a stale or out-of-range run must never be trusted. I also break if the readable prefix does not reach past skip, since otherwise the subtraction would underflow. The ReadErrorChoices test should expect 10000 sectors rather than 8192 for keep-part and for the unknown choice 3. Write-zeros keeps the full size.